A preset or state document whose "preset_version" does not fit in an int is not judged correctly. A value such as 4294967297, the largest unsigned 64-bit number, or 1e300 should be refused as a newer format, with the usual notice showing the saving version. A hugely negative value should load as an old format. A routing value of 18446744073709551615 must count as damaged and must not wrap to -1.

The version reader is declared as returning an optional int from "version" -> "preset_version". My guess is that it converts the JSON number straight to int. nlohmann keeps signed, unsigned and floating values as separate kinds, so that cast would truncate 4294967297 to 1, turn 18446744073709551615 into -1, and give an undefined result for 1.0e300. A document from a far newer format could then pass as current or old and load. I want the reader to take the whole part of the number and clamp anything beyond an int to INT_MAX or INT_MIN, and I will update the header comment to say so. Refusing such values as "no version" would be wrong. The file would then count as not being a state document, and the user would not get the "Unsupported Version!" notice that tells them which version created it. A clamped INT_MAX stays newer than any real format, and INT_MIN stays older. The routing check has the same weakness when the number is stored as unsigned, so its range test must look at the real value and not the wrapped one.

The format tests should fix three things. The three huge positive forms (signed, unsigned and floating) are refused and show "3.0.0", "3.1.0" and "4.0.0". The negative 64-bit value loads. The unsigned-max routing value leaves the state untouched, like the other damaged documents. Preset-file tests should also confirm that such files are still listed and that loading one only shows the notice.